Era and dose-era end dates are worked out differently on each target. A record with no end, or with a very large days-of-supply value, can end past 9999-12-31, so targets disagree and a CSV file does not read back what was written. Every target should end an era record by the same rule, and no era should end past the last day every target can hold.

Today each builder works out a record's end on its own. The condition CSV path takes the stored end, else the start plus one day. The drug CSV path falls back to start plus days supply times 86400. The dose path does much the same, and the database workers trust whatever the server returns. Nothing caps the result, so a huge supply can run past 9999-12-31. It can even overflow the seconds. A CSV target then writes a day it cannot read back, and a database target stores something else.

I'll declare two functions in this header next to EraLayout. One gives the last day in seconds. The other takes start, optional end and optional days supply. It uses the end clamped to the last day, else start plus the supply, else start plus one day. Each CSV builder and worker then calls it. The supply test is done in days, so multiplying by 86400 cannot overflow. EraBuilder::fold also clamps, so callers passing an end straight in are covered. Tests should pin down a missing end, a supply far beyond the limit, and an explicit end past 9999-12-31.